Several widget test fixtures each fill the database connect dialog by hand with the same six-step block: server, port, user, password, world database, then Connect. Keeping these copies in sync is error-prone. The wanted outcome is one shared way for tests to fill and submit the dialog.

In this fixture's setup, the lambda passed to whenConnectDialogShows looks up the dialog's child widgets by object name: edServer, edPort, edUsername, edPassword and edmDatabase. It sets the host, port, user and password from serverParams, and the scratch database name as the world. Then it clicks btConnect. The same block is copied into several other widget test fixtures. One other test file already has its own local fillAndConnect with this exact body. If a widget in the dialog is renamed, or a new field appears, every copy has to be found and changed, so the duplication is the real problem.

I will move that body into a shared support helper in the test namespace, in support/gui, and call it from each lambda. The local fillAndConnect is then replaced by a using-declaration. The helper only needs a forward declaration of TMeConnectForm plus ConnectParams, so its header stays light. Behaviour must not change: the same fields get the same values, then the click. The existing tests that connect through the dialog should keep passing, and that is what proves the helper works.